Opening a legacy binary spreadsheet file currently reads the whole file into memory before parsing. Since parsing copies the workbook stream out anyway, this is a needless full copy of the file. Large workbooks should open without it, while small or unmappable files keep working as before.

OpenBiff checks that the path is a file, opens it read-only, and hands file.readAll() straight to book.open. With readAll, the whole container is first copied into a QByteArray. The reader then copies the workbook stream out of the file's sectors again, so peak memory is roughly twice the file size for no gain. I would rather memory-map the file and wrap the mapping with QByteArray::fromRawData, which makes no copy. The QFile must stay open and outlive the parse. It does, because it lives on the stack until OpenBiff returns.

map() returns null for an empty file, and it can fail on some devices or filesystems. So I only map when size() > 0 and fall back to readAll otherwise, which keeps the error paths the same. It is worth checking that BiffBook::open never keeps a reference to the input bytes beyond the call, because the mapping goes away once the file closes. Tests should open a normal workbook and an empty file and get the same statuses as before.